The time-varying-parameter Kalman filter runs the prediction step and the computation of the one-step forecast, gain vector and prediction variance inline inside the full recursion loop. Nothing else can take a single period forward from the filtered moments of the previous period without copying that arithmetic, and copies would drift apart. I want the prediction step and the gain step of one period to be callable on their own, each documented by the quantities it fills. The filter's output must stay exactly the same: states, covariances, fitted values, residuals, F_t and the first bad period.

Right now tvp_recursions sets the noise and prior, then loops t over NS+1..NF. Each pass copies the filtered state of t-1 into column t and, under m.trend, adds state 2 to state 1. It builds P(t|t-1) as Pf0 + Q and, for the trend, adds the column-2, row-2 and (2,2) terms. It then forms z for the loaded regressors, yhat including m.fixed_part, the vector TVP_PX = P(t|t-1) z, and F = z'PX + 1. The update follows: Pf = Pp − PX PX'/F and the state step PX·v/F. All of this sits in one loop body, so the prediction and gain arithmetic can only be reached by running the whole filter.

The cause is only how the code is arranged. The two steps that belong to one period are wired into the loop with no way in from outside. Whatever else needs them would have to copy about thirty lines, including the trend corrections, which are easy to get subtly wrong. Other consumers, such as a smoother or forecasts past NF, would probably want them, but I only need to make them callable.

I split the loop body along its natural seams. The first piece takes t and writes beta(t|t-1) into TVP_FILT_STATE(., t) and P(t|t-1) into TVP_PRED_COV(t). The second takes t, fills TVP_PX, returns F_t and hands yhat back through a reference, because the caller needs both yhat and F. I leave the update in tvp_recursions: it needs v from m.y, writes TVP_FITTED, TVP_RESID and TVP_FVAR, and checks for the first bad F. Moving the update too would force the bad-period bookkeeping into a helper or split it awkwardly. Returning a struct is the other option, but it would differ from the way the rest of the state already lives in TvpState arrays. So the gain goes into TVP_PX as before, and only the scalars are returned.

Some details must hold. The z array moves from outside the loop into the gain function, so it is now zero-initialised on every call instead of once. Only loaded entries are read, so results do not change. After the gain call the loop still needs Pp for the covariance update, so I take a const view of TVP_PRED_COV(t) there, along with the writable Pf. Pf0 is now only used inside the prediction step. The prediction step writes into the filtered-state slot of t, which the update then corrects in place. Anyone calling it alone must know that the slot holds the predicted state until the update runs, and the header comment says so. Both functions go into the header next to tvp_state_noise with comments that give the formulas.

Alongside this, the project tidies some neighbouring code. store_series moves beside free_columns in the data module, with the dialog title and message title as parameters. Their defaults are "NEW VARIABLE" and "REGRESSION", the old fixed values. The regression header therefore includes the data header. The unused set_prompts and the choose_line overload that took a DEF and ON_CANCEL go away. Any remaining caller of those two still needs a look so the build stays clean.

A test should pin down that tvp_recursions produces exactly the same FITTED, RESID, FVAR, filtered states and covariances, and the same bad-period return, as before. It should cover one model with m.trend on and one with it off, because the trend terms are the fragile part. A second check should run tvp_predict and then tvp_gain for one period and confirm they reproduce the yhat, TVP_PX and F that the full recursion leaves for that period. A case with a non-positive or non-finite F should still report that first period.